The CPU class exposes its read-only accessors in lowerCamelCase, such as processorSignature(), logicalProcessorCount(), packageCoreCount() and smtIsActive(). The rest of the codebase is moving to a single style: UpperCamelCase method names and trailing underscores on members. The goal is for the CPU accessors to follow that style, and for every caller to use the new names so the project still builds. The CPU workload launcher is one of those callers. Behaviour must not change. While this code is being touched, its long lines should also be wrapped to the project's formatter width.

This file launches one CPU workload for each chosen logical processor of each package. It does so in two places. StartCpuWorkloads takes its choices from a TestConfiguration, and StartCpuWorkloadsCli takes them from CommandLineSettings masks. Both loop over cpu.logicalProcessorCount(). CoreOf maps an index to a core through cpu.smtIsActive(). LaunchProcessor selects the workload binary from cpu.processorSignature(). The configuration path also passes cpu.packageCoreCount() as the count in PackageLaunch.

The need comes from the CPU header. Its accessors are being renamed to UpperCamelCase: ProcessorSignature, LogicalProcessorCount, PackageCoreCount and the rest. Once that happens, the old lowerCamelCase calls here no longer compile. The other callers are being updated in the same sweep, such as the Pmax thread's RunCycle and the CPU test fixture. This file has to follow.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings of every accessor and postpone the cleanup without gaining anything. I am also touching only accessors. pinToPackage and packageProcessor stay lowerCamelCase in the header for now, and nothing in this file calls them. The calls I change are therefore exactly SmtIsActive, ProcessorSignature, PackageCoreCount and LogicalProcessorCount.

I am also letting the formatter wrap the lines that exceed the column limit. These are the StartCpuWorkloads signature, the threadMask ternary in the CLI path, and both PackageLaunch aggregate initializers. The formatter lays the configuration-path initializer out one element per line because it holds a nested conditional. The CLI one fits on a single continuation line. This is whitespace only, so I need to make sure the field order in PackageLaunch is unchanged.

That order is package, test, power level, count, power suffix, and the final boolean. The final boolean is true for the configuration path and false for the CLI path, and it probably selects windowed launching, given that LaunchProcessor passes launch.windowed on. The count differs between the paths. The configuration path uses PackageCoreCount, while the CLI path uses LogicalProcessorCount. That asymmetry is existing behaviour, and I am not touching it in a rename.

No edge cases shift here. The early exit on a failed launch and the TDP versus selected-core filtering keep their present logic. So does the MaskHas bound against kMaskBits, and so does the ~uint64_t{0} default for packages without a thread mask. I still need to grep the rest of the project for any remaining lowerCamelCase accessor calls on CPU, since each one would break the build. Tests need no new assertions. The existing launcher tests should pass unchanged. They already cover the command line built from the signature, package, index, count and SMT flag, and they check the per-package abort on failure. Their passing confirms the rename and re-wrapping altered nothing. The CPU fixture's own renames to Package1, msr_ and topology_ must land together with this so everything compiles at once.